When this benchmark runs on the offscreen platform, every popup opening prints the platform's warnings about raising a window and grabbing the keyboard. Across many timed rounds this floods the output and buries the benchmark's own results. Those warnings should be silenced for all three sides alike, since no real display a user has would ever produce them.

The benchmark defaults QT_QPA_PLATFORM to offscreen when it is unset and then reopens combo popups round after round on three sides. Each opening asks for a raise and a keyboard grab. Per the header comment, our popup asks three times and the list view twice. The offscreen platform answers each request with a warning, so the console fills with noise that has nothing to do with what is being measured. I plan to put a small RAII helper, QuietOffscreen, in support/ so other benches can reuse it. It would probably install a message filter that drops only those specific offscreen messages and passes everything else through. I will create it in main right after the QApplication, so it covers the warmup and every timed round, and keep it alive until main returns.

I prefer this to filtering inside each side's code because it treats all sides the same, which matters when the benchmark compares them. It also keeps the timed loops untouched. The filter must match narrowly, so that real warnings still reach the user. The file's header comment needs a sentence saying why the filter exists. A check worth doing is that an offscreen run shows none of these warnings, while an unrelated qWarning still prints.